Opening a picture or another binary file as a colour scheme is not refused as "not a text file". A file that ends early still leaves the colours as they were without a word. Both should produce a clear error that says why the file cannot be used. A well-formed scheme that ends with an end-of-file mark must still load.

readColourScheme takes the leading kTargetCount fields and reports TooShort when fewer arrive, or MalformedField with a field number when one is not #RRGGBB. Nothing notices binary content. A picture is either "too short", which LoadScheme passes over silently, or blamed on one odd field. I will add a NotText status. It is set when any of those leading fields holds a control byte: below 0x20 except tab, or 0x7F. High bytes such as the 0x89 that opens a PNG do not count. I check this before the length, so a short binary file is called not text rather than too short. Because I inspect only the fields actually read, a trailing 0x1A after the fifth field stays harmless. An empty file still comes out TooShort.

In LoadScheme I will route every failure through one message builder, giving "it is empty", "it holds fewer than five colours", "it is not a text file", or the existing field wording. The scheme tests need the PNG header as a std::string literal because it holds NULs. I still need to confirm how leadingFields splits at its \r\n so the control bytes land in a field. The tests should pin that the PNG header and an \x01 inside field 2 give NotText with badField 0. The 0x1A-terminated file should still read.